The hostile-argument sweep trusts each parameter's declaration without checking it. A parameter declared read-only can be changed by a call and nothing notices. A parameter declared a result can really be read. A result array can come back with a different rank than its declaration. All three now matter, because the declarations feed the published reference and the command's class listing. The sweep should also report every fault it finds in a class in one readable list, instead of stopping at the first failure. It should gain a way to flag parameters and result arrays that lack the descriptions the reference needs.

Today the sweep test loops over each method of a class inside the test body. Call checks three things: a numbered error, a finite return value, and finite arguments, all through EXPECT macros. For each hostile value, the test checks that a refused value gives error 9 and writes nothing back, and that a value marked same_as_base (another lower bound) matches the plain call. It returns at the first failure with "one report per class is enough". Nothing compares a read-only by-reference argument with what was passed. Nothing asks whether passing something in an .Out() parameter changes the answer. Nothing looks at the rank of a result. Those declarations now drive the reference text and the JSON listing, where direction, rank, doc, cells, rows, cols and layout appear. A wrong declaration there is a wrong document.

I will stop asserting inside Call and collect findings instead: the method, the call description and the fault. The method name is taken from the description up to the first comma or space. A Report function then prints each method-and-fault pair once, with the first call that showed it. One class can then show all its faults at once. The loop moves into a SweepClass function so it can run on a ClassInfo that is not registered. For that, Dispatch has to be created from the ClassInfo rather than from its progid, which needs a Dispatch::Create overload. I still need to confirm that overload exists.

The read-only check has to compare values as the method sees them, not raw Variants. A double passed to an Int16 parameter would otherwise look "changed" only by conversion. So I convert both the passed and returned values to the parameter's type first. Where conversion fails, the raw value is kept. The check runs only when the parameter is byref, not out and not writes.

For a result, I reuse the same_as_base comparison. Any hostile value in an out parameter that is not refused and does convert should give the expected error, return value and other arguments. Values that do not convert are skipped, since a text passed for a number fails before the method runs. The rank check runs only after a successful plain call, and only on out arrays that came back as arrays. With no declared rank (0), rank 1 or 2 is allowed. Otherwise the rank must match exactly. Each message names the fix, such as .InOut(), .Out() or .Rank(n), so a maintainer can act on it.

The documentation check is separate. It requires a summary, a .Doc on every parameter, and on result arrays some cells, rows/cols or layout text. .Cells is allowed only on rank 1, and .Rows/.Cols not on rank 1. It is limited to classes the kovex "classes" command lists, because the test binary registers its own classes. It stays DISABLED until the registrations carry these declarations.

A small Scaler class tests the checks themselves. It doubles dy when scale is set and sums dy into total. Declared as P("dy"), the sweep must report dy as read-only but changed, and must not report anything "declared a result". Declared .InOut(), the sweep must find nothing. Declared .Out(), it must report that passing dy changed the answer. Declaring total with .Rank(2) must give "came back with rank 1". A missing .Doc must be reported, and so must a result array that has a .Doc but no .Cells.